The test for runs that the system interrupts has a case for a checked rename to a name that cannot be looked at. It fails the run only if a particular status lookup happens in a particular order, so it does not reliably pin down a behaviour users rely on. Drop that case, keep the remaining guarantees tested, and tidy a wordy comment.

Today, inside one of the conditional groups in RunsThatTheSystemInterruptsLeaveEveryChunkNameWholeOrAsItWas, a case traces calls on ".", "ZK000" and ".ZK000.vornix" with withoutLinks. It injects EIO into the second newfstatat ("when=2"). It then expects exit status 1, the message "vornix: cannot write ZK000: Input/output error", and chunks[1] and chunks[2] left behind. The "when=2" ties the case to the exact count and order of newfstatat calls, not to the promise that every chunk name ends up whole or as it was. I could re-tune the index or narrow the filter, but that only ties the test to the sequence of calls again. A look at the destination before the rename is probably not something worth pinning, so I am removing the case outright.

Other cases still cover a temporary file that cannot be looked at or written, so failure while inspecting files stays tested. Separately, the comment on the root-only case "an older file whose group cannot be given" can be one line: the file is rewritten in place when the replacement, under a temporary name, cannot get the group. That case's code stays as it is.